There is no way to capture a real play session as an input script that the scripted-input player can replay. I want a `--record` option that writes the input the game actually consumed as script lines, with waits between them, so sessions can be reproduced. Today, a poll that checks a single key or button also pulls unrelated scripted events forward. That would break replay of such recordings.

Right now `script_step(channel)` runs on every poll and plays what is pending for that channel. It releases a held key or button first, then feeds moves until it plays one click or key or meets an event for the other channel. A recording should hold only the input the game actually took. So I log at the spots where latches are consumed: `examine_keyboard` for each latched key, and `examine_mouse` for the position plus the first clicked button. Message-box answers get logged too, including the scripted and headless paths. The new `record_*` declarations go in this internal header. `init` opens the record file and `shutdown` closes it.

Some polls only ask about one key or button. If those went through a full step, they would eat other events and release a held key that is not theirs. Replay would then drift away from what was recorded. So I give `script_step` an `only` argument, defaulting to 0 so existing callers keep working. When it is set, only a matching key or click is played, and moves are left for the full poll. The new per-key and per-button look functions use it and clear only their own latch. Tests should check two things. A targeted look must leave other scripted keys and moves in place. A held press of a different key must not be released by it.